The test driver photographs the window only while it is active. It checks that the window menu opens from a click on the icon and from a right click on the caption bar, but never from Alt+Space. I want two more things covered. First, the keyboard route to the window menu. Second, a photograph of the caption while another window is in front, so the inactive look can be compared as well. Each photograph line should say whether the window was active or inactive. The run should then carry on with the window active again, as before.

Right now wmain photographs the caption once. It takes the window's text, photographs user::RectOf(window) to argv[5] and takes the text again. It counts the photograph only when both texts match, tries up to 3 times, prints "photograph <path> <count>" and records a single check. After the keyboard checks on the combo box, it loops over two tuples of point, mouse button and message to open and close the window menu. Neither an inactive caption nor the Alt+Space path is ever exercised.

For the second photograph I need that retry logic twice, so I'll lift it into a function that takes the window, a path and a kind word. It prints "photograph <kind> <path> <count>" and returns whether it succeeded. The header comment describing the output lines has to change to match. Whatever reads these lines probably needs to expect the extra field, and I should look at it. The inactive image goes to argv[5] with "-inactive.bmp" appended, so no new command-line argument is needed.

Alt+Space doesn't fit the tuple loop, because there's no point and no mouse button to give. I could stretch the tuple with a dummy point and a flag, but that hides what each case does. Instead I'll loop over three indices. The first two click the icon with the left button or the caption with the right button, and the third sends the chord. Each picks its own check message, then presses Escape and waits for the menu to close as before. That drops the only use of <tuple>, so the include goes. The user module has only Key for a single key, so it needs a Chord function. Chord sends modifier down, key down, key up and modifier up in one SendInput call, so Alt stays held for the Space.

To make the window inactive, I want something of my own rather than relying on another program. I'll create a small visible WS_POPUP STATIC window, 40 by 40 at the screen's corner, and call SetForegroundWindow on it. Because the driver now owns a window, the wait has to pump messages with PeekMessageW and DispatchMessageW until GetForegroundWindow returns it. The corner placement is probably clear of the photographed rectangle, but I should check that against the left and top the test is given. Then I photograph with kind "inactive", destroy the popup, click the caption and wait for the window to be foreground again. The lower-edge dragging that follows then starts from the same state as before.

Edge cases. Windows can refuse a foreground change, and the wait will simply time out. The photograph check then reports on whatever state resulted, so the image needs a look when the comparison fails. The count can tick over during a photograph, which is why the text is compared before and after on each attempt. The Escape after each menu must really close it before the next way is tried, or the next check would pass on a menu still open.

The test itself should pin down three things. Each of the three ways opens a visible "#32768" menu within the wait. There should be two photograph lines, marked active and inactive, each carrying the count shown while it was taken. The reactivating click must leave the window foreground for the edge checks.